The fast tracer decides on its own how many threads to use, clamping the hardware thread count to a private cap. Other tracing code has its own copy of the threaded job-running loop, so these choices can drift apart. The default worker count and the way jobs run in parallel should be decided once, for the whole program. Also, with a single worker, in-order tracing should not start a helper thread that only takes turns with the caller.

Right now WorkerCount returns options.workers when it is positive. Otherwise it takes std::thread::hardware_concurrency and clamps it between 1 and kMostWorkers, which is 8. The clamp also covers a zero result from hardware_concurrency. The band tracer carries its own RunJobs, a template built on an atomic counter and jthreads that records the first failure and rethrows it. I want one project-wide place that both picks the default thread count and runs jobs. The tracer would then ask that place for its default, and the private cap and the <thread> include go away. That shared default has to keep the "at least one" guarantee that the old clamp gave. Whether it keeps the same upper cap is for the shared code to decide, so I should check it.

In TraceInOrder, one thread computes chunks while another draws them. With only one worker, a second thread would just hand the work back and forth. So I pass 0 to ForEachChunkInOrder in that case, which I expect means it runs everything on the calling thread; I still need to confirm that it treats 0 that way. An explicit options.workers value must still win over the default. A test should check three things. A single-worker trace gives the same picture as a multi-worker trace. The default count equals the shared one. A failure in a chunk is still raised to the caller.